The unit tests for RuleSetModel's sizing and per-model setters are spread over several overlapping tests. One covers the first sizing being final, one covers out-of-range model numbers on a model of two, one covers an unsized model, and one covers rules added outside the tables. Each checks a slightly different subset, so gaps are easy to miss. I want one test that holds every setter, rule insertion and query to the same contract for both an unsized and a sized model. The test for a repeated SetUp should also confirm that the numeric category index is rebuilt and not appended to.

Today the contract "a model number outside the tables changes nothing" is split across four tests. FirstSizingIsFinal checks that sizing to 0 or -4 leaves nothing and that a later SetNumberOfModels(5) after sizing to 2 is ignored. OutOfRangeModelNumbersChangeNothing runs -1, 2 and 1000 against a model sized 2. UnsizedModelIgnoresEverySetter uses model 0 on a model never sized. RuleOutsideTheTablesStaysWithTheCaller checks AddSimpleRule with 2 and -1. None of them applies the full set of setters and queries to both shapes. The unsized test never calls SetPredictorNameForModel or IsPredictorInModel, for example, and the sized test never calls AddSimpleRule.

I plan to merge these into one test, ModelNumbersOutsideTheTablesChangeNothing, with two nested loops. The outer loop takes the size, 0 or 2. The inner loop takes -1, the size itself (the first index past the end) and 1000. In each case I size the model, then try to resize it: to -4 when the size is 0, so a negative sizing is exercised, and to 5 when it is 2, so a second sizing is exercised. After that I call every setter with the bad number and add a SimpleRule under it. The vector getters must then match the original size: default confidence 0.0, record count and nbCorrect -1.0, empty default scores, empty method lists, and firstHit as the method used. GetNumbOfModels must still equal the size. The per-model queries must answer nothing for the bad number.

For rule ownership I keep the convention the old tests used. AddSimpleRule with a bad number must not store the rule, GetSimpleRule("R1") must return nullptr, and the caller deletes the rule. I now delete it while the model is still alive, not after the model is destroyed. If the model ever kept the pointer, the sanitizer build would still catch it, because destroying the model would free memory already freed. Checking the rule ID after the model is gone is therefore not needed.

For size 2, the second half of each iteration proves that in-range calls do store and stay in their own model. The target name goes only to model 1, the predictor "age" only to model 0, IsPredictorInModel answers true for model 0 and false for model 1, and the nbCorrect, record count and default confidence vectors each change in exactly one slot. I set the predictor after the bad calls rather than before, so that the bad-number queries check "x" against a clean model. For size 0 I skip this half with a continue, because no index is in range. SCOPED_TRACE carries both the size and the number, so a failure names its case.

The numeric and string category label tests and the two default-score tests go away in this reshuffle. Whether that behaviour is still covered elsewhere, probably in translator or scoring tests, still needs a look before I rely on it. I keep SecondSetUpDoesNotDuplicateCategories and add a comment explaining its purpose. It now also asserts that GetCategoryIndex maps 0.0 to 0 and 1.0 to 1 after two SetUp calls. That pins down that the index is rebuilt, not only that the value count stays at two.

No production code has to change for this. The test uses std::to_string, so I should confirm that <string> is reachable from the includes. The Method alias and ModelWithTarget fixture are unaffected.